An atomic save, whether a whole-file write or a copy, writes a temporary file beside the target and then renames it into place. If another program puts something at that temporary name just before the rename, such as a hard link to one of its own files or a different file, the save can install a file it never wrote. Steps done by name can also change that outside file's mode. The save should notice this and fail, naming the temporary name. The target must keep its old bytes, and the outside file must keep its bytes and mode.

Today `write_file_atomic` and `copy_file_atomic` write their bytes into a temporary file next to the target, then work with it by name. They probably bring the permission bits over by path and then rename the name over the target. Nothing checks that the name still refers to the file the save opened and wrote. Any program with access to the folder can put another file there in the gap before the rename. The rename then puts that file in place of the target. A path-based mode change lands on whatever the name points at, and a hard link can make that a file outside the save.

The cause is that the save trusts a name after it has let go of that name. The fix I want is to work through the open file for as long as possible. Set the mode through the handle. Just before the rename, confirm that the name still refers to the file that handle has open. If it does not, stop with an error of the form "<temporary name> was replaced meanwhile", leaving the target alone. Checking after the rename would be too late, because the target would already be gone. Changing the temporary name's pattern does not help either, because a program can still see the name in the folder. On Windows I plan to rename the temporary file through its handle, opened without leave for others to delete it. Then nobody can take the name at all: the swap is refused and the save simply completes.

Because the mode will come from the open file and not from a path, the path-based `copy_permission_bits` case no longer belongs in the read-only mark test. I am dropping it, along with the reference file it needed and the `file_permissions.h` include. The new test needs `is_temporary_name_for` and `path_display_text` on every platform. So `temporary_names.h` comes in, and `utf8_path.h` moves out of the Windows-only block.

The new test has to cover both kinds of replacement, because they fail differently. A hard link shares the outside file's inode. That is the case where a chmod by name would silently change the outside file's mode. To catch it, the outside file starts at 0600, and on POSIX the test asserts it is still exactly 0600 afterwards. A plain copy is a separate file with the same content. It catches a check that only looks at the link count instead of identity. Both cases run for the whole-file write and for the copy, since both go through the same temporary-name path. The copy case writes its source beside the target first.

The test uses `testing::NameSwap`. Its matcher picks a path in the test folder that `is_temporary_name_for` accepts for the target. Its action builds the replacement at the "beside" path and records the name being swapped, which is that path's parent and stem. The last argument, 1, allows a single swap. On POSIX the test asserts that exactly one swap happened, that the save failed with precisely that error text, and that the target still reads "old". On Windows it asserts exactly one refusal, a successful save, and "new" in the target. On both, the outside file must still read as before.

Other tests are moving the same way, toward working on open files instead of names: the launcher build checks and swaps, and the runtime update's download, archive, staging file and record. They carry their own copies of this scenario. Here I only need to pin down that this save never installs a file it did not write, and never alters a file that lies outside it.